Large signs are sluggish on the canvas. Every repaint rebuilds each barcode's bars from scratch, even when the same symbol at the same size was just drawn, and duplicated or pasted copies get no benefit either. Pasting a single element redraws the whole sign rather than the spot where the copy lands. Paste should also always give back the elements exactly as they were when copied, even if the originals have been moved since. Editing big signs should feel immediate, and these guarantees need tests on a sign with many elements.

Today a paste reads the clipboard bytes back through ReadElements, then calls element->Invalidate(m_view, TRUE) on each new element and deselects. CElementList::Draw walks every element and draws it whatever clip it is given. So a repaint caused by one pasted box still touches all the elements. Barcodes are drawn through CDC::DrawImage, and nothing is kept between paints, so each paint makes the device picture of the bars again. In a sign with many elements these costs add up.

The other parts are being reshaped alongside this. The list's Draw skips, on screen only, elements whose bounds miss the clip, and counts what it draws in ElementsDrawn. Paste joins the bounds of the new elements into one area and invalidates only that, still calling the element's own Invalidate when its bounds are empty. Copy keeps clones of the selection next to the bytes it wrote. Paste clones those when the clipboard holds exactly those bytes, and otherwise reads. CDC keeps the pictures it makes of one-bit symbols and counts them in SymbolPicturesMade. Caching the clones is cheaper than parsing again. Comparing the bytes means data copied from elsewhere still goes through ReadElements, and Reset drops the cache. If any clone fails, the code falls back to reading the bytes.

In this test file I want three tests on top of the existing LargeSignTest fixture, plus a Settle helper. The helper sends posted events and processes events, because a command's repaint is queued and otherwise lands after the assertion. I need to include DC.h for the picture counter.

The first test places twenty EAN-13 barcodes in a grid, each with distinct data, and shows the whole sign. The first repaint must make pictures, and a second repaint must make none. After Duplicate and after Copy and Paste, with 40 and then 60 elements, a repaint must still make none. This pins that copies share their bars, since they have the same symbol at the same size.

The second test is the tricky one. With 150 boxes, it copies the first box and pastes it twice: once after clicking empty sign so nothing is selected, and once with the box still selected. When something is selected, the paste deselects it, the pane changes, and the canvas grows wider. So the count drawn may also include elements in the strip newly shown on the right. I compute what may legitimately be drawn. That is every element whose bounds meet the box's bounds grown by 5 on each side, which covers handles and a pixel, or whose device rectangle meets that strip. The drawn count must be at least one and no more than that number. That number must also stay under half the sign, so the test really shows the redraw is local. I also check that the strip is empty exactly when nothing was selected.

The third test copies a box, drags it away, then pastes. The pasted box must have the rectangle it had when copied, and a name different from the original's. Serialization satisfies this today, but the clone cache could wrongly share live state, so this guards against that.